Both the member sale window and the retail sale window repeat the same steps for putting the looked-up article into the basket: check the quantity, insert the priced line, then clear the lookup and refocus the goods number. The two windows should share one path for these steps, so that each window supplies only its own pricing and neither can forget a step.

Today the goods box hands out its pieces separately. Each window calls requireArticle, then quantityFor, which checks the typed quantity and then the stock. The window then builds its own line (memberLine or retailLine), inserts it into the SaleBasket, and finally calls readyForNext to reset m_article and select and focus the number field. Two windows repeat this sequence. A window that skips readyForNext, or that inserts before checking, leaves the box in a stale state.

I am folding the sequence into one addLine on the box. It takes the basket and a std::function that turns the article and quantity into a SaleLine. Only the pricing differs between the windows, so a callback fits better than giving the box a mode flag. The retail window reads its Edit8 rate inside the callback, which means it is still checked after the quantity and stock. If the quantity check or the make callback throws, nothing is inserted and the article stays available for the next try, because the reset only runs after insert. quantityFor and readyForNext go away, and both windows switch to the new call. A test should pin three things: a refused quantity leaves the basket unchanged and the article still set; a good quantity inserts at the returned index; and afterwards requireArticle refuses until the next lookup.